In the basin result page, the machine's name in the construction group's combo box is cut off, because that group sits in a narrow column beside the chart. The full machine name should show, and the chart's labels and its last point should not be clipped either.

Today TGrupoConstrucao puts the "Máquina:" label in column 0 and the combo box beside it, spanning the remaining columns, in row 0. That holds for both the plot-area group and the basin group. For the basin the group has only one data column (colunas is 1), and it stands in a narrow left column. The label eats part of the width, and the combo box cannot fit the name. When bacia is true, I give the label and the combo box each a full row spanning all columns, label on row 0 and combo on row 1. The non-basin layout stays exactly as it is. I want to check that the later basin rows start below row 1 so nothing overlaps.

That alone may not be enough. So the basin page also gets a larger window size, named constants instead of 660×475, and a more even stretch between the left column and the chart. The chart's X axis should run slightly past a last point that sits on the axis top, so its marker isn't halved. A test should assert that the basin combo box ("cbMaquina" inside "grpConstrucaoBacia") is wider than its text's advance plus some margin. It should also check that the last marker lies inside the plot area.